When exporting to PDF fails, the warning says the PDF file cannot be written and shows only the path. It does not say why. The user has no way to tell a missing folder from a permission problem or a file held open elsewhere. The warning should also give the system's reason for the failure.

Today ExportPdfTo passes the full path to ShowMessage as the detail when layout->Print fails. The PDF writer reports failure only as a boolean, so there is no error text to pass along. To get a reason I can open the same path myself with a QFile in write/append mode and use its errorString when the open fails. Append mode leaves an existing file untouched. If the probe creates a file that was not there before, I remove it again. If the probe succeeds, the failure had some other cause, so I fall back to the path alone. I also convert the path to native separators for display. The detail then reads as the file, a colon and space, and the reason.

The test for a folder that does not exist should stop checking only the message prefix. It should split the message into lines. The first line should equal the fixed text exactly. The second line should have the missing path before ": " and a non-empty reason after it. It should not pin the reason's wording, because that varies by platform. The native-separator conversion probably leaves the path unchanged where the test runs, but that is worth confirming.